Several source files, this one included, are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line, and others run past the project's column limit. The wanted result is layout that matches what the project's formatter produces at its configured width, with no change in behaviour. Then formatting-only noise stops turning up in later diffs.

In `repair_settings`, the `field_width` check is split over two lines even though the condition and its assignment fit on one. The `field_height` check just below is longer, so it probably has to stay wrapped. The range-for over the switch fields (`show_preview`, `colour_mode`, `bouncing`, `bombs`, `recording`) breaks inside the braced list. At the configured width the formatter would rather break after the colon and keep the whole list on the next line. The other files have the same problem in both directions: some lines are joined too early and some run too long. This probably means earlier edits were formatted by hand or with a different width.

I will rerun the formatter with the project's configuration rather than adjusting lines by hand. That keeps the result reproducible. It also keeps this file consistent with the JSON builder, the grid code, the tests and the options menu. Nothing semantic changes: the same bounds are checked and the same defaults are restored. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to rewrite.